The randomized LineReader test is harder to follow than it should be. It hand-builds a read callback that juggles a piece size, a separately randomized buffer size and a position counter, and then runs a second, in-memory reader as an extra comparison. I want a short test that still feeds random text (including the \x1A character in some rounds) through the reader in small chunks and checks the lines against SplitLines, with a failure message that shows the text and chunk size.

Today the test builds up to 11 characters from a five-entry alphabet (a, b, \r, \n, \x1A), using \x1A only when round % 3 == 0. Its callback copies min(size, pieceSize, remaining) bytes and tracks a position by hand. The reader gets pieceSize + random() % 3 as its second argument, and the result is compared both to SplitLines and to a LineReader built directly from the string. That is a lot of machinery for one property: lines read in chunks equal the lines of the whole text. I plan to read from a std::istringstream and return in.read(to, n).gcount(), passing the chunk size straight to LineReader. A short final read then returns the remainder, and every read after it returns 0, which ends input. Position bookkeeping and the three-way min go away. Letting the reader's own size argument bound each read seems simpler than a second randomized cap on top of it.

I'm dropping the in-memory comparison so the test only checks against SplitLines. Whether that constructor is still covered elsewhere, or still exists, needs a look. The cases to keep hitting are empty text, \r\n split across chunk boundaries, a trailing partial line and \x1A. Dropping the randomized buffer size changes how random numbers are consumed, so with seed 7 still fixed the generated cases differ from before but stay reproducible.